The allocation-fault test for a cut-short business-manager registration checks only which clusters the manager knows afterwards. It never checks that the manager gives all its memory back once destroyed. The suspicion is that an area asked for before its entry was recorded is left with no owner when registration is refused, so it leaks. The test should catch such a leak.

Today RegistrationCutShortLeavesWholeClusters walks every allocation of finishRegistration in both path modes. On a refusal it checks that the first cluster is either whole (4096) or absent (-1), and that the second is absent. Nothing looks at memory after the walk step. The likely failure is this: if registration asks for an area and is refused before the entry pointing to it exists, nothing owns that area, and destroying the manager never frees it. The cluster checks cannot see that.

I will record nolktest::heldBytes() at the top of prepare, before the manager is built. I take it there rather than just before the call so the baseline covers the manager's whole life, and a leak from any stage shows up. In afterwards I reset the manager and expect heldBytes to equal the recorded value. This fits the existing AllocWalk hooks and runs for both the refused and the successful cases. The test should pin down a zero net difference after teardown at every refusal point. The registration code probably needs changes so each area gets an owner before, or as soon as, it is allocated.